This test source file does not match the project's formatting conventions. Its include block is out of alphabetical order, with "game/game.h" listed ahead of "app/app.h". Two entries in the kPlants table run well past the line-length limit. I want the file brought into line with the formatter so that formatting checks pass and later edits produce clean, minimal diffs. No behaviour should change.

The include block lists "game/game.h" before "app/app.h", but the rest of the project headers follow in alphabetical path order ("tests/support/harness.h", "tests/support/program_run.h", "tools/headless/state_json.h"). The formatter would sort these, so I move "app/app.h" to the top of that group. Swapping them should be harmless because each header ought to be self-contained. If game.h happens to depend on something app.h pulled in first, the build will tell me, and the real fix would be an include in game.h rather than keeping the order.

Two kPlants entries, "MissileDirection" and "ParkedShot", pack their name, lambda and expected message onto one overlong line. The formatter's style is to break after the lambda and indent the message string under the brace, and I follow that. The lambdas, which use comma expressions to set several fields, stay exactly as they are, and so do the message substrings "g_ShotDir[0] is 9" and "g_PlayerShots[4] is still parked". No new test is needed. The existing plant cases still run unchanged, and the formatter check passing is what confirms the result.